This save-record fuzzer builds its own test fixture. It creates the 3×2 image object at "W0/obj", allocates variables 1000, 1001 and 1003 between inputs, clears the quit request, and fills each record's load target field by field. Other save fuzzers need the same fixture, and keeping separate copies means they can drift apart. When one drifts, the seed file written in ValidFile no longer matches what LLVMFuzzerTestOneInput loads into. I want this fuzzer to use shared setup, with no change to what it builds or loads.

Right now the file has its own kObjectPath and an ObjectMake that creates the graphics object node, attaches a LayerImage, sets it to 3 by 2, and fills the 24 pixel bytes with i*9. Buffers finds that node again by path to append the image item. ValidFile calls ObjectMake once, before writing the seed. For each input, LLVMFuzzerTestOneInput resets EngineRun.QuitRequested, reallocates ints 1000 and 1001 and string 1003, frees any old node at the path, and calls ObjectMake again. Then for each record it builds a SaveLoadTarget by hand: fileName "x.sd", the record's variable, whole set to true, and for object records the node and objectPath. It skips the record if the node lookup fails.

This is general save-fuzz scaffolding, not something specific to records, so I am moving it into a shared SaveFuzz header that already lives next to ScriptFuzz. The object path becomes kSaveFuzzObjectPath. Creation becomes SaveFuzzObjectMake, and SaveFuzzObject returns the current node. The per-input reset is SaveFuzzInputReset. Target setup is SaveFuzzTarget, which returns false in the case where the old code did `continue`. I considered sharing only the object helper and leaving the variable reset here. The trouble is that the variable numbers and the object have to match ValidFile's writer for every fuzzer, so they belong together in one place. SaveFuzzTarget takes an extra argument, which I pass as 0. The old code did not set that field, so I need to check in the shared code which field it is, and make sure 0 matches what a default SaveLoadTarget had here.

There are edge cases to keep exactly as they were. The reset still has to free the previous node before making a new one, or the tree fills up across inputs. It has to run after the temp-file write succeeds and the early return has already happened, as it does now. SaveFuzzObject must return null, not crash, when creation failed, because SaveItemAppendImage used to receive the raw find result. And SaveFuzzTarget must report failure for an object record with no node, so that SaveRecordLoadFile is never called with a null node. The Layer and PixelBuffer includes may no longer be needed here. I'll check them and leave them alone if anything else still uses them.

To test this, I will check that the fuzzer still builds and that the seed from ValidFile still loads cleanly: records 1 through 4 land in their variables and the image object, and the merge section still sees the same buffered records. Running the existing corpus for a short while should turn up no new crashes and no loss of coverage compared with before.